The Slice panel shows a CT slice by slice, but it gives no way to find kidney or other stones in it. There is nothing to click on a stone to segment it, nothing to limit a search to one region, and nowhere to see the stones that were found. Users want to do this work from the Slice panel. A click should pick the stone under the cursor. A drag should set the box a search stays in, drawn on every orientation. The stones found should be listed under the picture, and only when a CT is open.

Today the Slice panel builds its page from the picture, the readout and the settings. A click on the picture always runs moveOthersTo, and the wheel steps the shown plane. The constructor takes only the host and the changed callback, so the panel has no link to any stone-finding state. The window is going to own a StoneFinding object and will pass it in. I'll make it an optional pointer that defaults to null, so any other code that builds the panel keeps working and simply gets no stones section.

When a finder is given, I'll put a StonesBox under the settings and connect it in a separate connectStones step. Its toolChanged signal switches the view's box drawing on or off and changes the cursor. The view's clicked signal now goes through clickedAt. If picking is on, clickedAt maps the pixel to world space with Slice.toWorld and calls Stones->pick. Otherwise it falls back to moveOthersTo, so the panel behaves as before when the tools are off. I'll also connect StoneFinding's boxChanged to showBox, and its planesMoved to edited, so the 3-D view and the menus follow when a stone moves the planes.

The box is the hardest part. A drag on one slice sets only two of the three world directions. I could guess a thickness across the plane, but it is better to keep whatever extent the box already has in that direction, using the whole image's bounds when there is no box yet. That way a drag on a second orientation narrows the third direction. To find the direction across the plane, I take the component of Slice.normal() that is largest in absolute value. The dragged pixel corners are widened by half a pixel so whole voxels are covered. To get the image's world bounds, I'll transform the eight voxel-edge corners with toWorld, which also covers oblique or flipped orientations.

Drawing works the other way round. boxOnSlice maps the eight corners of the world box to fractional voxel positions with voxelOf. If the slice index is outside the box along the slice axis, it returns nothing and the view hides the box. Otherwise it returns the bounds on the two in-plane axes given by sliceAxes. I need to check that the bounds test is inclusive at both ends, so a plane lying exactly on the box's face still shows it. showBox clears the box when there is no finder, no box, no image, or an empty slice.

refresh has two more jobs. When a new image arrives, the list belongs to the old one, so I'll call showStones again. The stones section should be visible only when measure::holdsHounsfield says the image is a CT. On every refresh I also redraw the box and call showRegion.

Tests should check that a click with picking off still moves the other planes, and that with picking on it calls pick at the right world point. They should check that a drag on an axial slice sets x and y, keeps the image's full z extent on the first drag, and keeps the earlier z extent on a later drag. They should check that the box disappears when the plane is outside it. Finally, the stones section should be hidden for a non-CT image and missing entirely when no finder is passed in.